Decoding a GIF currently trusts each frame's declared size. One small file can have a frame descriptor claiming 65,535 × 65,535 pixels, and the decoder then tries to hold a byte for every one of those pixels. A frame only taller or wider than the picture also gets every pixel visited one by one, though most of them can never be seen. Such GIFs should be refused with the usual "too large" image error before any frame data is kept. Frames within the limits but bigger than the picture should still decode, drawing only what lies inside the picture.

Today decodeGIF hands the bytes to giflib through DGifOpen and gifRead, then composites each frame onto the canvas. It loops over the full d.Height by d.Width of the frame's descriptor, and again over that same area when the disposal mode is DISPOSE_BACKGROUND. Nothing compares the descriptor's size to the picture or to Bitmap's limits. giflib keeps a byte per pixel of every frame at the declared size, so the memory goes to giflib before my loop ever runs. My composite loops then spend time on pixels that fall off the canvas.

The allocation happens inside giflib, so checking after DGifSlurp is too late. I'll walk the GIF block structure myself before opening it. It's cheap. The header and logical screen descriptor take 13 bytes, and a global colour table follows if bit 7 of the flags at offset 10 is set, sized 3 << (n+1). After that come blocks. 0x21 is an extension: skip the label and its sub-blocks. 0x2C is an image descriptor with width and height as little-endian words at +5 and +7, flags at +9, then an optional local table, the LZW code size byte, and the sub-blocks. For each frame I refuse it with kImageErrorTooLarge if Bitmap::sizeAllowed rejects the frame on its own. I also add up width times height across all frames and refuse once the total passes four times Bitmap::kMaxPixels, since the animation keeps every frame. I do the maths in int64 so 65,535² cannot overflow.

The walk should never be stricter than giflib. Reads past the end return 0, and the loop stops at the end of data. Any other byte, the trailer 0x3B included, ends the walk with "within limits". A truncated or malformed stream goes on to giflib, which reports its own error as it does now. A zero width or height skips the sizeAllowed check and adds nothing to the total, so it is left to giflib as well.

For frames that pass but extend past the picture, I clamp the composite to the visible part. That is width − d.Left, clamped to between 0 and d.Width, and the same for height. The index into RasterBits still uses d.Width as the stride, because the raster keeps its declared layout. The background disposal must use the same clamped bounds. Otherwise it goes back to walking the whole frame, and setPixel off the canvas would be pointless work anyway. A negative result from a frame placed entirely off-canvas clamps to zero, so nothing is drawn.

I considered clamping only and trusting giflib with memory, but the allocation is the main cost, so the pre-check is needed. I also considered refusing any frame larger than the picture. That would reject GIFs that decode fine today, so only the limits refuse.

Tests need a GIF builder where frame height, colour and delay vary; twoFrameGif can then be rebuilt on top of it. One test patches a frame's descriptor to 0xFFFF by 0xFFFF and expects decodeImage to fail with kImageErrorTooLarge. Another builds a 4×4 picture with a single 4×16000 green frame. It should decode as 4×4 with green at (3,3), showing the in-picture part is drawn and the tall frame is accepted.